The Code Breaker can only code passages written in the 26 letters of basic Latin. A passage in another script, such as Cyrillic with its 33 letters, cannot be made into a puzzle. A passage that mixes scripts has no key for its non-Latin letters. The passage text itself is treated as Windows-1252. The Code Breaker should accept any UTF-8 passage and code each script in it with a key of that script's own alphabet. The key panel, the printed key, revealing letters and the case shown on screen all need to follow each alphabet. A Turkish passage must show capital İ correctly.

Today the document holds a single CodeKey, a permutation of 1..26. Its revealed flags are a fixed std::array<bool, kLetterCount> indexed by code letter minus one. KeyColumnView carries plain chars for the code letter and the solution. keyPanelColumnX takes a column from 1 to 26 and places all 26 in a single run of columns. isRevealed, solutionLetter and clickColumn all treat their int as a code letter in A to Z. Everything downstream follows that one-alphabet assumption: the printer with its kCellsPerRow of 13 and fixed key height, and the versions builder, which maps revealed codes back to plain letters through key(). Any letter outside A to Z simply has no place in the model.

What I want is one key per script present in the text, using the alphabets that codeAlphabetsOf returns for the decoded passage. The document will hold a vector of keys. The key panel then numbers its columns across all keys in turn: the code letters of the first key in alphabet order, then those of the next. Revealed flags become a vector<bool> sized to that total column count. I considered keeping per-key flag arrays instead. A single flat column numbering is simpler, though, because the panel, clicks, undo snapshots and the saved state all speak of "column j" already. I'll add keyColumnCount and a KeyColumnPlace lookup that turns a column into a key index and a 1-based letter. I'll also add columnOfCodeLetter and columnOfPlainLetter so callers can go from letters to columns. The existing key() accessor stays, returning keys_.front(), for code that only needs the first key.

Letters stop fitting in a char. KeyColumnView's codeLetter and solution become char32_t, and solutionLetter returns char32_t. The printer will then encode letters to UTF-8 before drawing them. For the panel layout, each key is shown in two rows: the larger half of its alphabet on top when the count is odd. That gives 13 columns for 26 letters and 17 for 33. keyPanelColumnX now takes a 1-based index within a row, and keyPanelColumnsPerRow gives that row's length. kKeyRowHeight fixes the height of one code-over-solution row.

Case display needs its own rule. The coded text is stored in its typed case, with caseMode applied only when it is shown, printed or copied. Generic case mapping is wrong for a Turkish passage, where a coded i must become İ. That holds even when the coded text contains no letter unique to Turkish. So I'll add shownCodedText, which picks the case language from the plain passage rather than from the coded cells.

Edge cases matter here. A default-constructed document must still look like today's document: one empty CodeKey and 26 false flags, so I'll initialise them that way, and clearPuzzle restores that state. setPuzzle, fed from a file, may receive no keys or a flag vector of the wrong length. It should fall back to one key and resize the flags to keyColumnCount. isRevealed must bound-check against keyColumnCount, not kLetterCount. The undo snapshot and saved state hold vectors now, so their defaulted equality still works. Beyond this header, makePuzzle, restore, the printer's key grid and height, the versions builder, the file reader and writer, and the panel drawing all need updating. The file format in particular probably needs a look to see how several keys and their flags are stored.

Tests should pin down several things. A pure A to Z text still yields 26 columns, 13 per row. A Cyrillic text yields 33 columns with 17 per row. A mixed text's column order follows the key order, and columnOfCodeLetter and keyColumnPlace agree with each other. setPuzzle with no keys or short flags gets repaired. shownCodedText puts a Turkish coded i into capitals as İ.